The bandwidth filter's render path keeps one process-wide record of the last bandwidths it designed. It ignores the sample rate, so a block with the same bandwidths but a different rate renders with whatever kernels it already carries. Two plug-in instances also share that record. Rendering should always use kernels designed from the block's own bandwidths and sample rate, with caching kept per instance.

Today PrepareBandwidthForRender compares the block's luma and chroma bandwidths against the globals g_cachedLuma and g_cachedChroma. If they match and IsUsableKernel accepts both stored kernels, it returns early. The comment assumes the dialog has already designed the block for its own rate. That assumption fails for any block whose rate changed without a redesign, and the globals are shared across instances. The fix is to give prepareForRender the calling instance's RenderCache and key the cache on the whole design input: luma bandwidth, chroma bandwidth and sample rate, stored as bytes. The cached data holds both kernels as designed. When the key matches, I copy the cached kernels into the block instead of trusting what the block holds. That way a block with stale or garbage kernels still ends up with the designed ones. If the cache data is not the size of the kernel pair, I treat it as a miss. A kernel that no length can design stays empty, so that signal passes unfiltered no matter what the block held before.

The FilterDefinition signature changes, so the adjust filter needs a wrapping lambda. ResetBandwidthDesignCache, BandwidthDesignCache and BandwidthRenderDesignCount go away, and tests use cache.derivations instead. Tests should pin down several things. Repeating the same input does not redesign and gives identical block bytes and output. A changed sample rate redesigns. Each render matches the render of a fresh instance.